The soak test's logic-server peer listens on a fixed port, 47391, and Room.dll finds it through a Config\LogicServer.xml in the program folder that names that same port. When the port is already taken on the machine, the peer cannot listen and the soak run fails for reasons unrelated to the code under test. The soak should run on any free port instead. After its peer drops, it must still come back on the same port, because Room.dll reads the server table only once and then knows just that port.

Right now `Soak::Run` loads Room.dll from the program folder first, reaches the room manager through `GetRoomFactory`, and only then calls `m_server.Start()`. `Server::Start` builds a `LogicServerPeer` on `kPeerPort`. If the peer is not listening, it sleeps 200 ms and tries again until `kRebindWaitMs` runs out. That retry loop exists for the restart after `Drop()`, when the old socket may still hold the port. The port itself is the constant 47391, and it has to match the Config\LogicServer.xml that sits in the program folder. If another process on the machine already holds that port, every start fails and the soak cannot run at all.

The fix is to let the first start take a free port and then tell Room.dll which port that is. The peer class can already be built on port 0 and report its port afterwards, since other tests call `Port()` on it. So `Server` keeps an `m_port` that begins at 0. `Start` builds the peer on `m_port`, and once the peer is listening it stores `m_peer->Port()` back into `m_port`. Every later start then binds that exact number again, which is what Room.dll needs: it reads the server table once and knows only that one port.

The retry loop should run only for a rebind. With port 0 there is nothing to wait for, since the system either hands out a port or it doesn't. The loop condition becomes `m_port != 0 && GetTickCount() < deadline`, so the first start makes a single attempt. After the first success, drops and restarts still wait up to `kRebindWaitMs` for the remembered port.

Order matters next. Room.dll reads Config\LogicServer.xml when its pool sets up, probably at load or on first use, so the file must name the port before `LoadLibraryW` runs. I'll move `m_server.Start()` ahead of the load and write the table right after it. A small `WriteServerTable(folder, port)` does this through `TestSupport::WriteFileBytes`, producing a one-server `<Servers>` document: server `kServerId` on 127.0.0.1 at the given port. That brings in the TempFolder support header, which I'm assuming declares `WriteFileBytes`. If either the start or the write fails, the run prints its own message and returns 2. The later check shrinks to the manager and the counting Network.dll, and its message changes to match. `Server` also gains a `Port()` accessor so `Run` can pass the port along.

One caveat is that this overwrites Config\LogicServer.xml in whatever folder `ProgramFolder()` returns. If that folder is shared with something expecting the old fixed port, I need to check that nothing else relies on it. The Room.dll host test is moving to its own copied folder for exactly this reason, so it probably won't collide. The comment on the constants no longer needs a fixed port, so `kPeerPort` goes, and the comment now says the table is written at the start with the peer's port.

For verification, the soak should start and complete its cycles while some other listener holds 47391. The restart after each drop has to land on the first port, or Room.dll will reconnect to nothing. A run should also fail cleanly with exit code 2 when the table cannot be written.